Some lines in the update test sources run past the project's column limit, and the tables of cases are aligned unevenly. The wanted outcome is a pure formatting pass, with wrapped long lines and realigned tables, so the tests match the house style and lint stays clean. Test behaviour must not change.

In the UpdateCheckMachineTest fixture, FolderFiles puts the directory_iterator loop and its push_back on one overlong line. In StateAndEventTable, the EXPECT_EQ on check->Confirmed() has its streamed "state … event" message on the same line as the assertion. The sibling version and info-file tests also have a few overlong lines: the info text literal and the CheckValueOf call. Their case tables use uneven padding and have a misaligned trailing comment. None of this is a logic problem. The lines were probably never run through the formatter with the project's column limit.

I am re-wrapping by hand the way the formatter would, rather than reshaping any logic. I move the loop body to its own line and put the streamed message on a continuation line. I split the string literal at "MERVANE_UPGRADE_INFO " so the concatenation stays byte-identical, trailing space included. Every assertion, expected value and case stays the same. The tests themselves are the check: they must pass unchanged.